When a shared formula is spread over the cells it covers, relative cell references such as A1 move correctly, but whole-column ranges like A:A or $B:C and whole-row ranges like 1:1 or $2:3 are copied unchanged into every cell. The expanded formulas then point at the wrong columns or rows and give wrong results. These ranges should move the way a spreadsheet application moves them: relative ends shift by the offset, "$"-fixed ends stay put, and a range pushed past the sheet's first or last column or row becomes #REF!. Cell ranges, names and quoted text must not change.

Today `shiftFormula` walks the formula and copies quoted text as it is. When a name character starts a new token, it asks `referenceAt` for a cell reference. If there is one, `movedReference` shifts it. If not, it copies the run of name characters unchanged. A whole-column range like "A:A" has no row digits, so it is not a cell reference. Each "A" is copied as a name and the colon is copied as a plain character. A whole-row range like "1:1" goes through the same fallback. That is why these ranges never move.

I'll add a check that runs before the cell-reference lookup. It reads an optional "$", then either letters or digits, then a colon, then another end of the same kind. Each end keeps its absolute flag and its number. I cap the scan at 3 letters for columns and 7 digits for rows, and reject values above `CellRef::kMaxColumn` or `CellRef::kMaxRow`. With those limits, a name like "ABCD:ABCD" is not read as a range because it has four letters, and "ZZZ:ZZZ" is rejected because ZZZ is past the column limit. Both stay names. If the second end is followed by a name character or "(", it is part of something longer, so it is not a range either. The order of trying columns and then rows is harmless, because an end cannot be both letters and digits. For "A1:B2", the column reading stops at "1", which is not a colon. The row reading fails at once. So cell ranges still go to `referenceAt` as before.

For moving the range, relative ends shift by the column step or the row step, and absolute ends keep their number. If either end falls below 1 or above the limit, the whole range becomes "#REF!" rather than just the bad end. That matches how `movedReference` already reports a reference pushed off the sheet. Column numbers are written back with `columnLetters`, and "$" is kept where it was.

I could have taught `referenceAt` about these ranges. But it returns one cell with an end position, and a range has two ends and no row or no column. Mixing the two would complicate every caller of `referenceAt`. Keeping the range check separate also leaves cell handling untouched. To keep the main loop readable, I'll move the whole token step into one helper. It tries a range, then a cell reference, then falls back to copying the name, and it advances the position. The fallback copy is the same as the current behaviour.

Sheet-qualified ranges like "Data!Z:AA" should work without extra code. The "!" is probably not a name character, so a new token starts after it. Quoted text is still skipped by the earlier branch, so "A:A" inside quotes stays as written.

A test should cover several cases:
- columns moving across, with a "$"-fixed end staying put;
- a sheet-qualified column range;
- rows moving down, with a "$"-fixed row end staying put;
- a zero offset leaving everything as written;
- XFD:XFD shifted one column right, and row 1048576 shifted one down, both turning into #REF!;
- cell ranges still moving;
- quoted "A:A", "ABCD:ABCD" and "ZZZ:ZZZ" staying unchanged.